Solve and SolveBruteForce each open with the same setup: build the initial unsolved result from the digits and power setting, and flag out-of-range digits as bad input. The two copies can drift, leaving the solvers to disagree on what an unsolved or rejected input looks like. I want that starting result defined once and shared by both entry points, with no change in behaviour.

Right now both Solve and SolveBruteForce default-construct a SolveResult and set its choice to FreshState(digits, sw.usePower). If ValidDigits fails they set status to EvalBadInput and return early. The logic is identical in both, so if I change how a bad input or empty result is represented, I have to remember to change it twice. I'll move it into a small helper beside FreshState that returns the fresh result, with EvalBadInput set when the digits are outside 0..9. Both solvers then call it and return early when the status is not EvalOk. I keep the validity check inside the helper rather than leaving it at each call site, because the point is that "not solved yet" and "rejected input" come from one place. Callers only need to look at the status afterwards.

One assumption needs checking: that a default SolveResult's status is EvalOk. The new early-return test depends on that, where the old code branched on ValidDigits directly. Tests should confirm that both solvers still return EvalBadInput for a digit outside 0..9, that the returned choice still equals the fresh state for that input, and that valid inputs solve exactly as before.